Watching a recorded round breaks in two ways. Once the game's drawing changes, the first frame digest that no longer matches the recording stops the watch, even though the round itself still plays out identically. During a pause, the watch does not hold the paused screen for as long as the pause lasted. Instead, the frame after the pause stands still. Watching should survive drawing changes (say so once, then keep going, while world digests still decide) and should reproduce pause timing.

Today endPass checks the frame digest strictly whenever frames are replayed, so any mismatch ends the replay. That is right for dream-sim, but the watch only cares that the world matches. I'll add a FrameDigestReport callback, settable through setFrameDigestReport and defaulting to nullptr so dream-sim stays strict. When a report is set, the frame digest is still read from the file so the stream stays aligned. A mismatch is handed to the report with the pass number, the recorded value and the made value, and the replay does not stop. The world digest check is untouched. In the watch, onFrameDigest prints once. While there, I'll pass the paths and messages printed in the watch's errors through printableText. Tests should show three things: dream-sim stops at pass 512, a watch reports 512 and exits cleanly, and a world mismatch at pass 64 still stops even with a report set.

Second, upcomingMilliseconds for a pass that reads no clock (a pause's rest) currently returns the last reading given. So the pacing stalls on the frame after the pause instead of the paused screen. A rest should answer with the first reading after it, falling back to the last reading only when nothing follows. I'll update the header comment, and the implementation, which probably lives in the session file, needs a look too. A test should pin the due values across a run of rests.